The card test cannot be run or measured on the native build. It works on drive letters and paths like "E:\test0.bin", but the host platform has no drives behind those letters, so a test run has nowhere to go. Where a filesystem refuses O_DIRECT, as tmpfs does, the verify pass can also read data back from the page cache instead of the medium, and every test file is written synchronously. That costs most of the write speed. I want to run the full test against a host folder that stands in for a removable card, with its free space capped, and get honest throughput numbers.

Today the host platform knows only a `driveMask`. `GetLogicalDrives` returns it, `GetDriveTypeA` calls a letter in the mask fixed and anything else "no root dir", and every file call hands the caller's path straight to POSIX. A path such as "E:\test0.bin" means nothing to `open`, `statvfs`, `unlink` or `stat`, so `TestDrive("E:", …)` has nothing to work on. `OpenUncached` tries O_DIRECT and, on EINVAL only, reopens without it. `FileCreate` always adds O_SYNC, and `FileOpen` falls back to a plain buffered read. On tmpfs, then, every write is synchronous and the read-back may come straight from the page cache. Neither of those measures the medium.

For drive letters I'll keep a map from letter to folder plus a free-space cap, rather than stretching the mask. The mask has no folder to go with it. A mapped drive reports as removable, because the test is about cards. Its letter is OR'd into `GetLogicalDrives`, and `GetDiskFreeSpaceA` runs `statvfs` on the folder and limits both free and total blocks to `freeBytes / blockSize`. I'm widening `blockSize` to unsigned long long so that division and the `std::min` stay in one type. All path-taking calls go through a single translation. A path with no letter passes through unchanged as a host path. A mapped letter becomes the folder plus the rest, with leading separators stripped and backslashes turned into slashes, so a bare "E:" or "E:\" is the folder itself. An unmapped letter yields an empty string, so the call fails. Letters that are only in the mask therefore get no folder for file calls. I still need to check that nothing depended on passing "C:\" through.

For caching, I considered keeping O_SYNC in the fallback. The trouble is that it makes writes slow and still leaves reads cached. Instead I'll track each open descriptor: whether it got O_DIRECT and whether it was opened for writing. Writing out and dropping the file's pages uses `sync_file_range` with wait-before, write and wait-after, then `posix_fadvise` DONTNEED. Opening for read drops pages an earlier buffered user left behind. `FileFlush` runs `fdatasync` only for non-direct files and then drops pages. Closing a written, non-direct file syncs and drops before `close`. If an O_DIRECT open fails with anything other than EINVAL, the open fails outright rather than retrying buffered.

Because the platform now owns descriptors, it gets a destructor that closes any still open, and copying is deleted. `FileFlush` and `FileClose` look the descriptor up and return false or do nothing when it is unknown, which also covers `kInvalidHandle`. A switch that forces the buffered path lets me exercise the fallback on a filesystem that does accept O_DIRECT.

Beyond this file, the header needs the new members and the mapping and forcing calls, with its comment updated to say that letters are what the caller maps. A small bench program can map E: to a folder and time the write and verify phases. `PageBuffer`'s comment should be clearer about `Size()` and a zero size. I should check whether that reflects a behaviour change there.

Tests should pin down several things. `MapDrive` rejects a non-letter and a missing folder, and accepts a lowercase letter. Translation of "E:", "E:\" and "E:\sub\file.bin" must come out right, and an unmapped letter must fail. `GetLogicalDrives` must be the union of the mask and the mapped letters, and `GetDriveTypeA` must say removable for a mapped letter. Free space must be capped at the given bytes. A write, close, reopen and read round trip must give the same bytes both with O_DIRECT and with cached files forced. Flush and close on an unknown handle must not touch anything.